A project write promises never to throw and to answer every unexpected failure with "Internal error: " plus its text, but that promise only covers failures before the binder file is saved. A failure after the save, such as running out of memory while checking the read-back or starting its thread, can leave a new binder file in place with no error that matches it, or escape as an exception. I want every failure after the save to come back as a reply. The binder file should also be restored from its copy unless item files had already begun to change, so a failed write does not leave a half-finished project.

The writer's contract says nothing is thrown, and until now it only spoke of failures before the save. After the binder file is written, the writer still does real work. It reads the file back, probably on a separate thread, compares the result, builds the localId-to-externalId list and reads the project again for "externalRep". Any of these steps can allocate. I need to check how far the existing catch reaches. My guess is that an exception in this stretch either escapes or is reported without the binder being put back. The existing BinderFileThatDoesNotReadBackIsPutBack test covers the read-back mismatch. It does not cover an exception.

I will widen the contract first. Any unexpected failure becomes a reply. After the save, the binder file goes back from the backup copy, but only if no item file has begun to change. Once a synopsis or other item file has been rewritten, putting back the old binder would leave the binder and the items disagreeing. In that case the error reply alone is the honest answer. Failing to create the read-back thread is a special case. The work still succeeds if the read-back just runs on the writing thread, so that path should report success and not an error.

To test this I need to fail allocations at chosen points, and only after the save. I will replace the global operator new in the test binary with one driven by a countdown. After a chosen number of allocations the next one throws std::bad_alloc, once. The countdown is thread_local, so only the arming thread is affected. That keeps the read-back thread's own allocations out of the count, and failing the thread's creation on the writer still gets exercised. The replacement and the matching deletes are noinline so the compiler cannot pair a caller's new with the free underneath. I arm the countdown from a FailingFileSystem subclass at the moment the binder file is first written. That ties "after the save" to the event itself instead of guessing at an allocation count from the start. The same subclass records whether the binder file is later read on the writing thread. That is how the test shows the fallback read-back really ran. It uses a mutex because the read-back may happen on another thread.

The test walks the allocation index upward from zero until an armed run never fails. That way every allocation after the save gets its turn. It runs this walk twice. In the first run the synopsis stays "Synopsis of A", so no item file changes and every failed reply must leave the binder byte-identical to the original. In the second run the synopsis becomes "Rewritten". Here the binder check only applies while the synopsis file still reads as the original, because once it has changed, restoring the binder is not expected.

For each index the test checks several things. The call never throws. If the failure never came, the reply is success and the binder holds "A renamed". If the failure came and the reply is still success, the binder holds the rename and the run counts toward proving the writer-thread read-back. Otherwise the error text is exactly "Internal error: std::bad_alloc". After each walk, at least one run must have read back on the writer, or the thread-creation fallback was never reached.

Outside the test, the writer's header comment needs to say what happens after the save. Then the writer itself needs the wider catch, the restore-unless-items-changed rule and the fallback when the read-back thread cannot be started. Those parts still need a look at the writer. The package is rewritten and the synopsis reset on every iteration, so each index starts from the same files.